The support header for test code pictures mixes two jobs. It has helpers that draw our own codes, and it also has code that runs external generators (zint, qrencode) to make foreign codes. These should be separate, so tests that only need our own pictures don't pull in the external-tool parts, and each part is easier to find and maintain.

Right now the header declares the drawing helpers Page, Perspective and PngBytes. Next to them sit ToolPicture, which runs a program with some arguments and its standard input and reads back the PNG it writes after "-o", and the TForeignCode struct with ForeignCodes(), which gathers codes as zint and qrencode write them in real-world character sets. The external-tool parts have nothing to do with drawing pictures, so I'm moving those declarations into their own support/ForeignCodes.h. Their definitions probably need to move into a matching source file, and that file has to be added to the build.

The two test sources that use foreign codes, one of which includes cli/RunProgram.h, now also include the new header. Any other users of ToolPicture or ForeignCodes need checking for the same include. The declarations keep their names and signatures, including the default empty Input, so callers compile unchanged. A passing build plus the existing foreign-code tests is the check. No new behaviour is being added.